The file-local helper functions in the translation code, and in several other source files of the project, are named in lower snake_case, while the classes around them use PascalCase for their methods and for shared helpers such as SameTextAscii or EscapeControlCharacters. Reading a member function that mixes both styles makes it hard to tell at a glance what is a member and what is a local helper. The internal helpers should follow the project's PascalCase convention. Behaviour must stay exactly the same, and names that other files call should not change.

In the translator source, the anonymous-namespace helpers are named is_combo_box, has_interface_items, text_is_user_input, skip_bits_of, skipped_by_tag, worth_collecting, component_path, item_index, restore_item_index and numbered_name. The TWtransl members that call them, such as LookupAndCollect, TranslateProperties, TranslateOne, TranslateListItems, WalkOwned and WriteCollectedTexts, are PascalCase. So is everything they call on the objects: FindProperty, SetOrdProp, InheritsFrom. The snake_case names are the odd ones out. The same mix shows up elsewhere: header_of and make_counted in the counted-string code, upper and add_client_counters in the statistics plugin, shortest and civil_from_days in the value formatter, csv_quote and put_number in the row printer, and hex_digit, has_control_character and finish_translation in the language list.

I limit the rename to helpers with internal linkage. Functions other code links against, such as make, make_constant, free_constant, detail::retain_counted, json_quote, format_ole_date and format_value, keep their names. Renaming those would touch headers and every caller, which is a larger change than this style fix needs. Within each file, every call site of a renamed helper has to follow, and the translator file has many: the bodies of the helpers themselves plus each TWtransl member that uses them.

One rename is more than a case change. A direct PascalCase form of item_index would read almost exactly like the "ItemIndex" property string it queries with FindProperty and sets with SetOrdProp. It would sit next to RestoreItemIndex and read like a member. So I call it CurrentItemIndex, which says that it reads the present selection, the value RestoreItemIndex later compares against. The other names map one to one.

The main risk is name lookup, not behaviour. Inside a TWtransl member, an unqualified call first finds class members, so a member or inherited method named HasInterfaceItems, SkipBitsOf, ComponentPath and so on would hide the free function. That could silently change what gets called or break overload resolution. I still need to check TWtransl and its bases for any clash. The same goes for the other files: RowPrinter, TaPlugin and TWtranslLanguagesList must have no members named CsvQuote, PutNumber, Upper, AddClientCounters or FinishTranslation. I also need to check that no two helpers now collide within one translation unit, and that Shortest, a template, still deduces the same way for the float, double and currency cases.

The logic stays as it is. SkipBitsOf still decodes the tag range as an offset from kTagSkipFirst, and SkippedByTag still tests bits 1, 2, 4 and 8 against hint, caption, items and strings. RestoreItemIndex still returns early when the index is empty or unchanged and swallows exceptions from SetOrdProp. NumberedName still puts the number before the last extension, and only when the dot comes after the last slash. WriteCollectedTexts still stops after kMaxNumberedNames tries. The comments above the helpers still describe them correctly and only need the names left alone.

Since nothing observable should change, the check is that the project builds cleanly and the existing tests still pass. It is worth making sure a few cases are covered: ItemIndex is kept across translating a combo box's and a radio group's items; a tag in the skip range suppresses the right properties; and a new collected-texts file gets a numbered name when the first name already exists. Those exercise most of the renamed paths. The helpers are internal, so tests that call them directly by name probably do not exist, but I should search for any stray references anyway.